Writing a large inventory to disk needs the whole JSON text built in memory first, because the JSON writer keeps everything in one string until the end. For inventories with thousands of entities that is a large, needless allocation. The writer should be able to hand its text on in moderate pieces as it grows. The output must stay byte-for-byte identical to the held text. A refusal from the receiving side must be reported to the caller rather than dropped.

Today JsonWriter appends everything into out_ and finish() adds the final line feed and moves the whole string out. InventoryText builds the full document and returns it, so saving probably holds the entire text at once. I want an optional callback that takes a piece and returns false when it cannot write it. The writer keeps its buffering but empties out_ into the callback once it reaches a size threshold. A default-constructed writer behaves exactly as before, so InventoryText and the existing tests keep their output.

I check the threshold only at the start of a value and at the start of a key. That means a piece never splits an escape, a UTF-8 sequence or an indentation run. It also keeps the check out of every push_back. A piece can overshoot the threshold by at most one value or key, so pieces stay near the target size instead of exactly at it. Once a sink refuses, I remember the failure, stop calling it and keep discarding the buffer, so memory stays bounded. With a sink, finish() flushes the remainder, including the trailing line feed, and returns an empty string. failed() reports the refusal. On the inventory side I split the body into a helper that both InventoryText and a new sink-taking WriteInventory call, so the two paths cannot drift apart.

Tests should confirm that the joined pieces equal the held text for a document spanning several pieces, and that each piece stays under twice the threshold. They should also check that the sink is never called again after a refusal. A large saved inventory should match InventoryText. The snapshot save path itself still needs a look to route through the sink.